An unloadable picture today says only that it cannot be loaded, never why. Callers cannot tell the user whether the file is missing or unreadable, is not a picture at all, is cut off or corrupt, or is too large. A picture that cannot load should report its reason.

Right now Picture carries a Status of Empty, Loaded or Unloadable, and every failure path in load goes through a single parameterless unloadable() that hands out one shared Data. Every failure looks the same. The BMP completeness check returns a bool, so a truncated file and an oversized one end in the same false. I'll give Picture a Fault enum, None, Unreadable, NotAPicture, Damaged and TooLarge, plus a fault() accessor. unloadable() will take the reason and keep one shared Data per fault, so I'm not allocating on each failure. I'm keeping Status as it is rather than folding the reasons into it, so isUnloadable() callers don't change.

bmpComplete becomes bmpFault. The side-limit test needs to be split off from the invalid-header test so that it reports TooLarge and not Damaged. It still has to run before the stride arithmetic. Every failure site in load needs a reason, and the JPEG and GIF checks probably need the same split. Zero bytes should count as Damaged and plain text as NotAPicture. The data-driven unloadable test should pin down the expected fault for each row, including the bombs.